Loading a layout whose label has a very long caption freezes the window. The progress dialog stops updating and Cancel does nothing until that one caption has been measured. Measuring a long caption should keep the window answering and the progress current, and it should allow the load to be cancelled partway through.

Right now CaptionSizer::size walks the caption piece by piece, using pieceLength and PieceWidths, until it reaches the end or the width passes kCoordinateLimit. Nothing in that loop gives control back to the caller. The read's progress callback only fires between chunks of bytes read, so a huge single caption is measured in one uninterrupted stretch. I'll give the sizer an optional callback, set through a setter. The loop calls it each time the position crosses another 256K-character slice. Putting the hook in the sizer is better than slicing the caption from outside, because the loop already owns piece boundaries and the accumulated width. The threshold advances from the actual position, since a piece may overshoot it. An unset callback costs only a check on each piece. Short captions appear to take an earlier return that uses horizontalAdvance alone, so the hook only matters for the long path.

The callback may throw to stop the measurement. In load, LabelsFittedOnReading receives a lambda that reports the bytes read so far, since the caption's own progress isn't known in bytes. If progress says no, the lambda throws ReadCancelled, which load already catches. A test should cancel during one long caption and check that load returns without a layout. It should also check that the width is unchanged when a callback is set.